The report date helpers are wrong for years before 1900. `HoursBetween` gives wrong spans for stamps before 1900, for example from 31 December 1899 to 1 January 1900. `ManufactureDate` gives no date at all for such years. Very long spans also wrap around to a wrong 32-bit value instead of giving no value.

Every year should count by the Gregorian calendar, including year 0 and negative years. Leap years should follow the century rules. A span that does not fit in 32 bits should give no value. Reports then never show a silently wrong hour count or a missing date.

Today `dayNumber` counts days from 1 January 1900 by looping over the years from 1900 up to the given year, then adding the months and days. For an earlier year the loop never runs, so the result is just the day within that year. Stamps on either side of 1900 then compare nonsensically. `ManufactureDate` avoids this by returning no value when the year is below 1900. `HoursBetween` computes its result in `long long` and then does `static_cast<int32_t>`, so a large span is truncated without notice.

Letting the loop run backwards for earlier years would fix the sign, but it stays linear in the year. A span from year 1 to year 300000 would walk hundreds of thousands of iterations. I'd rather use the closed-form civil-day count on the Gregorian 400-year cycle (146097 days). The year starts in March so the leap day comes last, and the era uses floor division so negative years land correctly. I then offset by the count for 1 January 1900 so that existing results stay the same, and the year parameter becomes `long long`. In `ManufactureDate` the weekday comes from a remainder that can now be negative, so I normalise it into 0–6 and drop the year check. `HoursBetween` checks the `long long` hours against the `int32_t` range and returns `std::nullopt` outside it. The header comment has to say both things: the calendar applies before 1900 too, and spans beyond 32 bits give no value.

The edge cases worth pinning down in the test table:
- 31 December 1899 to 1 January 1900 is 24 hours, across the old boundary.
- 1896 is a leap year, so a whole year from it is 366 × 24.
- 1800 to 1900 is 36524 days, because neither century year is a leap year.
- 23:00 on 31 December of year −1 to midnight on 1 January of year 0 is one hour, which exercises the floor division.
- Year 1 to year 300000 gives no value.

For `ManufactureDate`, 1 January 1898 and 1 January 1600 were both Saturdays. So week 2 of 1898 should be 8 January, and week 53 of 1600 (a leap year) should be 30 December.

While editing the tests, I'll fence the hand-aligned case table in the protection-flags test with clang-format off/on, so the formatter keeps its columns.